When a log box follows a large agent log, with a day's part or a burst of thousands of lines, each line travels from the reader to the box as its own string and is then joined again to be shown. That costs an allocation per line and a full copy on every update, and it makes the box slow to fill and to refresh while the log grows. The box should take in and show the same lines with the same trimming, task filtering and leading break, without allocating per line or re-joining text that is already in one piece.

Today InvokerLogBox keeps its lines in m_lines as a QStringList. A replacement copies update.lines in. An append concatenates the new lines with +=, drops the oldest beyond kLogBoxLines with remove(0, n), and then either shows the filtered view or feeds the box. showLines joins the list through joinedForLogBox. When it has to slice, it builds a new list with an empty first string in front when leadingBreak is set. Every one of those lines is a separate QString, and joining rebuilds the whole text each time.

The shared text layer now has a LogLines type. It holds all lines in one string with line feeds between them and a list of end positions, so joined() returns the text as it is. The update's lines, joinedForLogBox, appendToLogBox and LogBoxFeed::append all take it. The header field and the declaration of showLines move to LogLines, so this file has to follow. The empty state becomes LogLines(), appending uses append(const LogLines&), and trimming uses removeFirst(count) with the same count as before. I could convert with fromList and toList at the edges, but that brings back the per-line copies the type exists to avoid.

The leading break needs care. There is no cheap way to prepend a line, so when leadingBreak is set I build a fresh LogLines, append an empty QStringView, append the lines, and hand that to the feed. When leadingBreak is not set, the lines go to the feed directly. showFiltered walks m_lines by index and gets QStringView lines. startsWith and contains with the QString m_onlyTask should behave as before. Kept lines are appended as views, which the container copies into its own text. The dropLastShown path still uses isEmpty and removeLast, which the type provides.

A test should check that replacing, appending past kLogBoxLines, and filtering with indented continuation lines produce the same box text as before. It should cover the leading empty line on the sliced path, and a missing file leaving m_lines empty.